The board can only be shown from White's side. Users who play or study as Black want to see the board turned, with the coordinates written the other way round. A picture set should be able to offer a board picture for Black's side through ImgSpec.txt (key BrdImgBk). Sets without one must keep working, and the command must say why it is unavailable.

Today ImgSpec holds one board picture, BrdBmp. That picture is read from BrdImg and then painted over as squares are drawn, so nothing keeps the clean picture. The geometry already has a Flipped flag. But a turned board needs coordinates printed the other way, and pixels read from the white-side picture cannot supply them. I will keep both untouched pictures in the spec, the white one always and the black one only when the set names it. I will add CanFlip and a SetFlipped that sets geo.Flipped and restarts BrdBmp from the matching picture. The next InnerDrawBrd draws the squares.

SetFlipped must do nothing when the board is already turned that way, or when asked to turn a set that cannot. The reader has to check that the black picture exists, is a .bmp, and has exactly the size of BrdImg. It reads it after the two required pictures, so the order of the error messages stays stable. The menu command needs its enabled state, check mark and a hint to go with this. Flipping during a drag is refused. Tests should pin the optional key, the round trip of BrdBmp, and each error message.